Switching an item between its modes after money has been received for it wipes the current marks or amounts and leaves receipts showing as overpaid, so we warn with a confirmation. Switching should keep the existing entries instead, so the scary question is no longer needed.

Right now `confirm_mode_switch` returns true early when `item_has_payments` is false. Otherwise it builds a question naming the item (by trimmed `komoku_name`, or by position when the name is blank) and the received total from `item_totals`. It warns that changing to the given mode clears the marks or amounts and turns receipts into overpayments, and it only proceeds on a Yes. The warning exists because the switch itself destroys data. Once the switch keeps each member's entries, the dialog describes something that no longer happens and only gets in the way.

So I am dropping the helper entirely rather than rewording it. The mode-change handler that calls it, which probably lives elsewhere, has to stop calling it and stop branching on its answer. I still need to check that `item_has_payments`, `item_totals` and `trim_blanks` have other users before treating them as orphaned. A test should pin down two things. First, switching modes on an item that already has payments leaves its received total unchanged. Second, no message box appears during the switch.